The sorted-order code in the query index computes a document's sort key from its slot in four places, and searches for and erases a document from a sorted order in two places that have already drifted apart. The copy in record replacement steps over the document's own entry during the search; the one in plain removal does not. Any future fix to key building or removal now has to be made several times and kept consistent by hand. I want each of these behaviours defined once, with the results orders produce left unchanged.

Each sorted order keeps `docs` ordered by a `SortKey` built from the document's slot. When there is no slot, the key is made as if the value were absent. That ternary, `make_key(s->fields.ref(), s->id, ...)` against `make_key(std::nullopt, {}, ...)`, is written out in `fill_keys`, in the binary search of `order_insert`, in the search in `order_remove` and in the search in `replace_record`. The last two also each do a lower-bound search for the document's key, erase it if the entry found is the document, and otherwise fall back to a linear `std::find`. They differ in one way. `replace_record` treats `docs[mid] == doc` as "go left", because by then the slot already holds the new values and the key read from it for this entry would be wrong. It searches with `before`, the key the document was held by. `order_remove` has no such check.

I plan to add two helpers. `key_of_slot` turns a possibly-null slot into a key. `erase_sorted` takes the vector, the document, the key it sits under and a callback that gives the key of any entry. `order_remove` and `replace_record` will both call `erase_sorted`, with a lambda over `slot_of`. `fill_keys` and `order_insert` will use `key_of_slot` directly. I am passing a callback instead of the `SortOrder` and the slot lookup because `erase_sorted` should only need to know how to read a key. That also matches how `fill_keys` already takes `slot_of`.

Can the shared search, with its own-entry skip, change the result of `order_remove`? In that function `k` is built from the document's current slot, so its own entry's computed key equals `k`. `key_before(k, k)` is false, so the old search already moved left on that entry. Skipping it does the same thing. The comment on `erase_sorted` should state this: an equal key is never before the document, so the search ends at its entry either way. The fallback path stays. If the entry is not where its key says, a full scan finds it. If it is absent, nothing is erased. That matches both old copies. In `order_remove` I can return right after calling `erase_sorted`, since the fallback now lives inside it. The stale and slotless paths still reach the existing `std::find` below.

I am not changing the direction of the comparison in `order_insert`. It searches for the upper bound, `key_before(k, mk)`, so a new document goes after equal keys. Removal needs the lower bound. Only the key computation is shared there. `count_key` bookkeeping stays where it is in both callers, because it depends on which key each caller holds. That is the current key in one case and the unheld `before` in the other.

Some edge cases need care. When `docs` is empty, `lo` equals `hi` equals 0, and the `lo < docs.size()` guard skips the direct erase. The scan then finds nothing. Mid-search, a neighbour may have no slot. `key_of_slot` gives it the absent-value key, as before. The skip on `docs[mid] == doc` has to come before the key is computed, so the document's half-updated slot is never read during the replace path. Ties between keys probably do not occur, since the id goes into the key, but the fallback covers them anyway.

Tests should check that replacing a record whose new key moves it far in either direction leaves exactly one copy, in sorted position. They should check that removal from an order with several documents under the same value takes the right one. They should also cover removal of a document missing from `docs`, removal of a slotless document, and removal from a stale order, which must still go through the plain scan.